The front-end tests for the printf-style functions (sprintf_s, snprintf_truncated_s, snprintf_s, swprintf_s) are harder to read and extend than they should be. The snprintf_s count cases keep a separate wrapper struct holding the count, and each case is run through its own lambda that captures that case, one case at a time. The common checks repeat a nearly identical lambda for every narrow function. The count should live with the rest of a case's data, so one shared call shape serves every front end and the count table reads like the other case tables.

Right now a test front end is a std::function taking a destination, destMax and a format. That signature has nowhere to put the count argument of snprintf_s. ChecksAndOutcomesCommonToAll gets around this by hard-coding 0x7FFFFFFE inside the snprintf_s lambda. CountOfSnprintfS is worse. It wraps each FrontCase in a local Case struct with a count. It loops over the cases and builds a capturing lambda per case. Then it calls run_front_cases with a one-element vector. That capture is the only reason the alias has to be a std::function and not a plain function pointer.

I want the count to be part of the case data. FrontCase gets a count field that defaults to 0x7FFFFFFE. The comment will say that this is the largest count snprintf_s accepts, so it never bounds the output. The Front alias then becomes a plain function pointer taking destination, destMax, count and format, and run_front_cases passes c.count through. Every existing case in COMMON_CASES keeps the default, so snprintf_s still sees the same count it saw before. The other front ends take the count parameter and ignore it.

With no captures left, I can use a function pointer and drop the functional include. Capture-less lambdas convert to it implicitly. That also lets me put the three narrow front ends in an array of name/pointer pairs and loop over it with a structured binding, so I need the utility include for std::pair. swprintf_s stays a separate call because it runs on wchar_t. I could have kept std::function and only moved count into the struct. But once nothing captures, the pointer is simpler and states that intent.

The count table becomes one run_front_cases call over a braced list of FrontCase values. Each case now spells out holds explicitly, using an empty string where it has no meaning, because count comes after holds in aggregate order. I have to move every value over exactly as it is: counts of 0, 0, 2, 3, 4, 5, 0x7FFFFFFF, SIZE_MAX and 2, with the same formats, destMax values, results and After outcomes. SIZE_MAX must still land in a size_t field, which it does. The one-element-vector loop goes away. As a result, a failure is now reported inside a single run over all cases. It no longer comes from nine separate calls. run_front_cases probably scopes each case by its description anyway, so diagnostics should stay just as clear.

Some edge cases need attention. The "count 0, empty output" case must produce 0 with the destination holding an empty string. The "count 0x7FFFFFFF" case must fail with the destination cleared. With destMax 0 and a count that is too large, the destination must stay untouched. The "format error" case with %n and count 2 must still clear the destination. None of these should change meaning. The test is still what pins them down; it is the structure that changes, not the expectations.

This refactor matches the rest of the test suite. Printer helpers elsewhere are folding repeated blocks into local lambdas, and format cases are dropping their character template parameter. I don't need to change anything outside this test for that. Once done, I should rebuild and confirm that every case still passes.